When the program picks a window system, each display it tries gets its own full answer time. A display that does not answer can stall startup once per system tried. All tries should share one time budget, and a display that is still silent when it runs out should count as none.

Right now `Session` sets its own end as `std::chrono::steady_clock::now() + kAnswerTime` on the first window call. It builds `Deadline deadline(-1)` with what is probably the default time, then passes `end` to the snapshot. Each session therefore starts a fresh clock, no matter how much time earlier attempts to choose a window system already used. I want the session to take the end of the shared choosing period as a `Clock::time_point` and hand that to both the `Deadline` and the snapshot. If that time has already passed, it returns before connecting at all, as if there were no display. `Deadline` now takes an end time point and nests, clamping to any outer deadline. That is why I pass an absolute end rather than a length.

Connecting, the set-up and the reading of the windows still share a single end. The other sessions and the connection code need the same treatment, and I still need to check them. A test should check three things. A spent budget gives no connection and no attempt to connect. A slow display stops at the shared end. The snapshot receives exactly that end.